The File menu offers Create New for every transport mode a role can open. That includes Read Only, which can open every mode but should create in none. Create New should appear only for modes the role may change, Preferences only for roles allowed to change the installation's settings, and the menu should agree with what the services actually refuse.

Right now fileMenuGating computes one flag per mode (air, ocean, road). Each is true unless upNone is present, and then only when the role has upReadOnly, upFullAccess, or a shipper or signer permission for that mode. The same flag drives both Search/Open and Create New, so Read Only gets Create New for all three modes. Import/Export and the System menu's Users and Roles look only at upFullAccess. The menu's rules are a second copy of permission logic, and it can drift from what the services enforce.

I'd rather call the shared allows() check for each operation and mode than add more containsAny special cases. That way the menu shows exactly what the services permit. Create New gets its own newAir, newOcean and newRoad flags, based on ChangeDeclarations, and a preferencesVisible flag is added to FileMenuGating. Whoever builds the menu probably needs to wire up the new fields. The tests should pin down the Create New modes per role: Administrator gets all three, Read Only and empty roles get none, ADR-only gets none, and upNone blocks even Full Access. They should also check that preferencesVisible matches importExportVisible for the delivered roles.